Pressing and releasing Alt on its own does nothing today. On Windows it opens the window's menu bar, and forms here should do the same, with the first menu title marked. A release of Alt that was part of a combination must not open the menu. That includes Alt with a letter, Alt with a click, AltGr, or Alt while the window manager took the input. This must hold even when the program reads the queued keys late.

Right now MSG only records whether a message is display input, and DefWindowProc has no case for a lone Alt release. So nothing ever turns Alt into SC_KEYMENU. I can't decide "alone" when the key is taken. By then a busy program has queued everything, and the order of taking doesn't show what came between at the display. So the decision belongs at queue time. The state keeps a running altAlone flag. It is set on a fresh Alt press with no Ctrl, and any other input clears it. The release reads the flag and stamps the result into its MSG as altAlone. DefWindowProc's WM_SYSKEYUP then needs to know whether the release being dispatched carries that mark. It gets this through a per-queue dispatching flag. When the mark is set, it sends, rather than posts, WM_SYSCOMMAND(SC_KEYMENU, 0) to the root ancestor, so the menu is up before the next key is read. TForm handles that message by marking the first title.

This header needs the altAlone field and a note on DefWindowProc's defaults. Mouse messages also need their target settled when they are taken, so I'm adding displayTop for the top-level window the display reported. The edge cases are these. Alt repeat must keep the flag, so only the first non-repeat press sets it. AltGr must never count. A click, a display grab, or a focus loss must clear the flag. A later lone Alt must still work. The test should queue each sequence before pumping. It should then count SC_KEYMENU requests with lParam 0 on the top-level window, and check that the focused child gets none.